The desktop web-view module can only produce a plain web view from the plugin library. The app needs a payment checkout window, driven by a checkout script URL, that is hosted in the same library. It should be obtainable from this module, and it should quietly yield nothing when the library does not provide it, without breaking ordinary web views.

Today the module struct holds the library path, a tried flag, and one resolved symbol, the QuenloCreateWebView entry. load() resolves that symbol from the library and prints a note to stderr when it is missing. create() calls load() and invokes the entry under a LateSetUpNotices guard. There is nowhere to obtain a checkout object, so I add a second function-pointer slot to the struct and resolve QUENLO_WEB_CHECKOUT_ENTRY in the same pass as the view entry. That way the library is opened once and the tried logic is shared. A separate loader for checkout would duplicate that handling.

The checkout symbol is optional. I do not print anything when it is absent; the caller just gets nullptr, which createCheckout passes back directly. The script URL crosses the boundary as a UTF-8 C string, since the entry signature is probably C-style, and the temporary stays alive for the length of the call. I will need to check the typedef and the macro in the shared header, and the declaration on DesktopWebViewModule. Tests should cover three cases: the checkout returns nullptr when the symbol is missing, the URL reaches the entry unchanged, and plain create() behaves as before.